The line-oriented text file class in settings talks straight to POSIX: it includes fcntl.h and unistd.h, calls open, read, write, lseek, ftruncate and fsync on a raw descriptor, and defines its own access and disposition enums. That keeps settings code from building anywhere but POSIX, and the rest of the tree is moving toward a Windows build. The class should do all its file work through the platform layer and take the access and disposition types from there. Its behaviour must not change: same line reading, seeking, truncation, flushing, and quiet failure on a closed file.

Today TTextFile holds an int fd_ that starts at -1. IsOpen tests fd_ >= 0. Open builds flags with a local OpenFlags helper: O_CLOEXEC, plus a read, write or read-write mode, plus O_CREAT or O_CREAT|O_TRUNC for the disposition, and it passes mode 0666. Read and Write loop on read and write and retry on EINTR. FillReadAhead retries a single read the same way. Flush is fsync, SetEndOfFile is lseek to find the current offset and then ftruncate there, and Seek, SeekToEnd and DropReadAhead all use lseek. None of that compiles on Windows, and the header's own comment still speaks of POSIX having no sharing modes.

The platform layer already owns this kind of split, so the fix is to hold a TFile member and call it. I also move TFileAccess and TFileDisposition out of this header into platform/file.h, because the wrapper needs them and the header can simply include it. Callers that name those enums should keep compiling, but I still need to check them. I could put #ifdef _WIN32 branches inside TTextFile itself, as the test helpers do for setenv, but seven separate operations would each need two versions. Putting them behind one file type keeps this class about buffering and lines only. The wrapper needs Open, Close, IsOpen, Read and Write returning int64_t with a negative value on error, Sync, Seek with a TSeekFrom of Current or End, and TruncateHere. I want TruncateHere as one call so that neither platform has to query the position and truncate as two steps here.

I must not lose the EINTR handling. It leaves this file, so TFile::Read and Write have to retry interrupted calls themselves on POSIX. Otherwise a signal becomes a spurious failure that sets failed_. I need to confirm that in the wrapper. The same goes for O_CLOEXEC, the 0666 creation mode and the exact meaning of each disposition. OpenExisting must still fail when the file is missing, OpenAlways must keep existing contents, and CreateAlways must empty the file.

Flush used to check IsOpen before calling fsync, and now it returns file_.Sync() directly. That is only correct if Sync on a closed TFile returns false, which the header's promise that every operation on a closed file fails quietly depends on. DropReadAhead seeks backward by the unread byte count, so Seek has to accept negative offsets relative to the current position. Close still guards with IsOpen and then closes the wrapper. The read-ahead state is reset in Open as before.

Beyond this class, the platform file type needs a Windows implementation, and other places that relied on POSIX paths being char strings need path.string(). The log and application messages already make that change.

Tests should pin behaviour rather than the mechanism. They should read lines ending in CR LF, a lone CR and a lone LF across a read chunk boundary. They should write after a partial line read, to check that DropReadAhead rewinds to the caller's position. They should cover SetEndOfFile in the middle of a file, SeekToEnd followed by an append, and each disposition against a missing file and an existing one. Finally, every method on a closed file should give false or 0, and Flush on a closed file in particular should return false.